The help text and the checking of UPC-E codes need work. Today a UPC-E code is checked as a 13-digit code with a leading zero. The UPC-A it stands for is checked as 12 digits elsewhere, so the same code can be judged two different ways. A UPC-E code should be checked exactly as its 12-digit UPC-A is.

The help also never says that UPC-E symbols of number system 1 go unreported. Its examples mix commands with misaligned output and leave out UPC-A. Users should get one clear example line per kind of symbol, plus a plain note on the number-system limit.

In `checkedAsItsSymbology`, the UpcE case takes the first seven digits and expands them with `ean13::expandUpcE`. It then calls `checkEntry` on '0' + the expansion + the final check digit, which is a 13-digit string in GTIN-13 form. The other path that checks a UPC-A works on 12 digits ("as the window takes them"), so a UPC-E code goes through `checkEntry` with a different length and shape than the very UPC-A it encodes. Whatever in `rules` depends on length or leading digits can then give a different verdict for the UPC-E reading than for the UPC-A. I drop the extra '0' so the expansion plus the check digit is passed straight through. I do this rather than padding the other path up to 13 digits, because 12 is the UPC-A's own form. The reported code, still shown as 0012345000065 in the help, is probably built elsewhere and should not move; I need to confirm that the display path does not reuse this string.

The edge cases are a seven-digit prefix that `expandUpcE` refuses, which still falls through to checking the raw digits, and number system 1. zbar reads only number system 0, so such symbols never reach this code. I now state that in the help, next to the other rules on when a code is reported.

The examples section currently puts commands and sample output on the same lines, with parenthetical labels out of alignment. I keep plain invocation examples, add `--json`, and then give one text-form line per symbology. That means EAN-13 with a 2-digit add-on, EAN-13 with a 5-digit add-on, UPC-A, EAN-8 noted as checked as a GTIN-8, and UPC-E shown together with its UPC-A. A test should pin down that a UPC-E image such as 01234565 gets the same check outcome as the UPC-A 012345000065. It should also check that a UPC-E code with a wrong check digit still fails, and that the printed code stays 13 digits.